In the report preview, the page number box in the toolbar does not accept a page typed in Persian or Arabic-Indic digits, although other number boxes in the program do. Users who type with a Persian keyboard cannot jump to a page. It should read those digits the same way the other number boxes read them.

The preview's toolbar holds m_box, a spin box with a " / N" suffix showing the page count, centred, with a minimum width of 110. Its QLineEdit parses only Latin digits, so a page typed as ۱۲ or ٥ is rejected. The project already has a shared rule for this in platform/typing.h: digitBox, which the comment says every number box uses. The print code and its tests now take Persian and Arabic-Indic digits in the print range. So I won't add a validator or key filter here. I'll reach the spin box's inner editor with findChild<QLineEdit *>() and pass it to digitBox, so this box behaves the same as the others.

The findChild lookup is guarded, so if no editor is found the box just keeps its old behaviour. I should still check that digitBox leaves the suffix and range handling alone. A test, probably pageBoxTakesPersianDigits, should type Persian digits into the shown preview's page box and check that the preview moves to that page.